When a fresh profile starts with default port assignments that this machine does not have, the user gets no explanation of why those devices are not there. At start-up, the workstation should name those missing default ports once in the main pane's message log, next to the other blue status lines. That way, someone setting up a new installation can see at once which ports need reassigning.

Right now `WireSerial` routes the port watcher's lines into the document with `UpdateHint::kAppendBlue`, starts `portWatch_`, and registers the port-assignment command. The slot handling in `slots_` has no way to write to the pane, so nothing reports a default port that is absent on this machine. I want `slots_` to report the missing default ports from a fresh profile, and for that I give it a pane-line callback. The callback uses the same `doc_.UpdateAllViews(nullptr, UpdateHint::kAppendBlue, line)` form as the port watcher, so the message looks like the other serial notices. A separate dialog or a status-bar message is another option, but the pane log already carries serial status, and a one-time start-up note belongs there and not in a modal prompt. The check itself and the "only once" rule live in the slot code, which I still need to look at. The callback must be set before that code runs its start-up check, otherwise the message has nowhere to go.

While I'm in here, the file-static `DeviceLibrarySearch` helper moves to its own device-listing unit, which is why this file now includes `app/device_listing.h`. The slot code probably needs to enumerate devices too, and sharing the search order keeps it the same everywhere. That order is TESMIRA_PLUGIN_PATH, then the executable's folder, then the private dir relative to the binary, then the build-time private dir. A test should check three things: a fresh profile whose defaults are missing produces exactly one blue line naming them, a profile whose ports all exist produces none, and the library search order stays the same after the move.